The guessing-game window comes up in the benchmark without being active and with no focus in its guess box. A player never sees it that way, because a window manager would activate it. Since the benchmark runs without one, the program should raise and activate its own window and put the cursor in the guess field, so that what gets measured matches what a player sees.

Today the program builds a QWidget window with a button, a label and an anonymous QLineEdit, then only calls window.show(). Under a window manager the window would be activated and the line edit would take focus. The benchmark runs bare on X with no window manager, so nothing activates the window and nothing has focus. The first frame therefore probably lacks the focused, active look: no blinking cursor and no active palette. That is a different workload from the real game, and the other program in the comparison probably has the same issue.

I'll keep the line edit in a named pointer, `guess`, and call setFocus on it before show, so focus is set when the window maps. After show I'll call raise and activateWindow, so the window asks for activation itself. A comment will explain why, since without it this looks redundant. I don't want a window manager inside the benchmark, because that would add noise to the startup timings. A check should confirm that the first whole frame shows the cursor in the guess box. With the probe's new stop-at-map mode, it should also confirm that startup timing still works.